The "Mais Funções..." command in the Fórmulas menu is present but disabled, because it has no behaviour behind it. Users need it to browse and search the full set of functions, both the built-in ones and the suite's. They should be able to pick one and then fill in its arguments in the usual parameter dialog.

Today actMaisFuncoes is declared in acoesPrincipais() with no handler, so it comes out disabled. The editor test CommandsWithoutBehaviourAreDisabled lists it as the only such command. I am giving it a real handler, cmdMaisFuncoes. It does nothing without an active sheet. Otherwise it opens a browsing dialog in the current formula convention, and if the user chooses a function it hands the name, description, parameters and sheet adjustment to the existing InserirFormulaParam. Reusing the parameter dialog means I don't need a second way to insert formulas.

Once the action has a handler it will probably be enabled, so the test's disabled list must drop it. That list still needs commands that really lack behaviour, and actBeveledLookandFeel and actBufferedpaint take its place. Separate tests cover the dialog itself. Search must narrow as the user types and ignore accents, so "cont.num" finds CONT.NÚM. Choosing PROCV must give its four parameters with the last one optional, and the suite's functions must appear in the list too.